The Windows test-support header "program_runner.h" has become a grab bag of unrelated helpers: process launching, file utilities, waiting and window search. Tests now pull in far more than they use. Split it into focused headers so each test names only the support it needs, and keep the existing tests working unchanged.

This test file includes "win_support/program_runner.h", but all it needs from it is the TapestrelProcess class, which hands it program.Ini(). Other tests include the same header only for file helpers, or only for waiting and window lookup. The header has become a catch-all, so its dependencies leak into every test that uses any part of it. Once the support code is split, each file should include the narrow header that matches its use. Here that is "win_support/tapestrel_process.h". Files that only write files get "win_support/files.h". The ones that wait on or search for windows get "waiting.h" and "window_search.h". A few also need "platform/win32/text.h" spelled out, because they probably relied on getting it indirectly before.

Nothing else in the test logic changes here. The CreateFileA call only gets re-wrapped to fit the formatter's line width. The IsApplicationInUse expectations must still hold: a missing file or an empty path counts as in use, and so does an INI file that some handle holds open. After CloseHandle, the file no longer counts as in use. Each test compiling and passing with only its direct includes is the real check.